The terrain wire test's drift check waits a fixed 300 ms and then takes one raw pixel count. That makes it depend on timing. On a slow or busy machine the single snapshot can catch a half-drawn frame, and the test fails even though the view is steady. The check should compare two settled measurements instead.

In HeldKeysMoveTheEye I first take a settled bounding box of the grey grid with SettledBox. I then sleep PauseMs(300) and take one CountPixels over WholeWindow. That second count is not settled. Whether it lands on a finished frame depends on scheduling, and a blind sleep says nothing about whether the program has drawn anything new. So "the view drifts" can fire from a mid-frame grab, not from real motion. The sleeps elsewhere in the suite are being replaced with frame-aware waits in the same way, and this one is a leftover.

The simplest fix is to measure twice with the same settling helper and compare the boxes with SameBox, keeping the tolerance of 2. Both samples then come from a finished frame. A real drift still shows up as a different box, because SettledBox waits only for the picture to stop changing, not for it to match the first box. I probably no longer need PauseMs in this file. The key-movement check after it stays the same.